In the rival-view tests, and in the sibling tests for defence, finishing and lookups, every GalaxyBuilder chain ends with .build() sitting alone on its own line after the last .planet(...) call. That spare line breaks the pattern of one planet per line and makes the blocks longer than they need to be. I want .build() to sit on the same line as the last planet in every such chain, so the galaxy setups read uniformly. Test behaviour must stay exactly the same, and the existing clang-format off/on guards stay in place.

Each test sets up its galaxy with a fluent GalaxyBuilder chain wrapped in clang-format off/on. Within that chain every .planet(...) call gets its own line, and a trailing .build() hangs alone on a final line. Examples are the rebel-guard test, the guessing test, the Hard-spares test and the nearest-planet test. The spare line adds nothing: .build() takes no arguments, and pairing it with the last planet keeps the one-planet-per-line layout while ending the chain in a visible place. Re-enabling clang-format is not an option here. It would reflow the whole chain and lose the per-planet alignment, which is the reason the off/on guards exist.

The edit is purely textual. I move .build() up onto the line of the final .planet(...) in each chain and leave every argument, every owner/home/ships/production/hostility call, and the order of the calls untouched, so the built galaxies are identical. I have to apply the same treatment consistently in the other test files that use the pattern: the defence tests, the finishing tests and the lookups test. One case needs care. In the lookups test the last planet line carries a trailing comment ("player, distance 1"). There .build() has to go before the comment, not after it, or it would be commented out and the chain would no longer compile as intended. Other files probably use the same dangling .build() style and still need a look with a search for lines that contain only .build().

No new test is needed, because nothing behavioural changes. The existing tests passing unchanged is the check. They pin down things like RebelGuard exceeding 1, the nearest-planet lookups and the defence decisions, and those would catch any accidental edit to a planet's arguments. I also keep the lines inside the off/on region from growing so long that they clash with the project's usual width. The longest resulting lines stay comparable to neighbouring planet lines that already exist.